The web page's Goals panel works only in each column's own unit. A user has to type something like "pos_err_max_m<=0.005" and reads results in metres and seconds, while the page shows the same figures in mm and s under readable titles. People should be able to set a goal by picking a figure, a comparison and a value in the unit the page shows. They should then read it back as "largest |posErr| ≤ 5 mm" with a pass/fail line in that unit. Links and --require must keep carrying the goal in the column's unit.

Today the header declares goalText, goalLine and goalsField, among others such as parseGoal. All of these speak in column names and the column's own unit. summaryFigures() already carries each figure's title, unit and the factor from the column's unit to the shown one, so the conversion belongs next to the goal code. I'll declare three functions. goalFromShown divides the typed value by the factor and writes the fewest digits that, multiplied back, show as the typed value at 15 digits. It then hands the resulting "column op value" text to parseGoal, so the result is exactly what a link or --require would read. Refusals carry one word ("figure", "operator", "value") so the page can word them in its own language, plus an English line. The edge cases are a column that is no goal figure, an operator outside <, <=, >, >=, and non-finite input or a non-finite result after division.

goalShownText and goalShownLine fall back to goalText and goalLine for names that are no figure. The line shows "none" for a NaN actual. It uses three significant digits, or all digits before the point, and adds more until the rounded number passes or fails the way the real figure does. Tests should pin down the 5 mm to "pos_err_max_m<=0.005" case, each refusal word, and a near-boundary actual that gains digits. The web session also needs goalFiguresJson, addShownGoal, and "shown"/"shownLine" in goalsJson.